The offline-maps download and catalogue-refresh commands currently give only a Russian display string when they fail. Callers cannot tell what kind of failure happened or react to it. These commands should return the structured failure as a value, the way remove and import are being changed to do.

Today maps_download and maps_refresh_catalog in this header return Result<MapsState, std::string>. In the implementation they wrap an internal download_region and refresh_catalog, which already produce DownloadFailure. The wrappers then flatten that failure through display_text. The same flattening pattern exists for remove (remove_region plus maps_remove) and for import. The cleanest fix is to drop the wrappers and let the commands return DownloadFailure directly. That means renaming download_region to maps_download and taking it out of the anonymous namespace. maps_refresh_catalog keeps its begin_refresh/end_refresh bracketing and just returns the result.

The header also uses the HTTP types. Their include moves from the offline_maps-local http.hpp to net/http.hpp, with a namespace alias http = ::net::http so that existing http:: references keep compiling. Every caller of these commands probably still needs a look, because each now has to call display_text itself where it shows text. Tests should check that a failing download or refresh yields the expected DownloadFailure kind, and that display_text of it matches the text the old string return gave.